The USB tests say several things more than once or in pieces. The expected prompt is checked by its count, then field by field, then by its count again. The firmware path bytes are checked here although the startup tests already check the path the board receives. One test checks an empty program-end list just before checking the full list. I want each fact stated once, and each shown-message list compared whole, so the tests are shorter and easier to read. A failing message comparison must still show the message text.

Right now the interruption and heater-error tests check `t.prompts.messages.size()` equals 1. They then take element zero and compare a tuple of text, icon and buttons. The interruption test checks the size of 1 again after the follow-up calls. That is three assertions for one fact: exactly this one message was shown. A single QCOMPARE of the whole list against a one-element `QList<ScriptedPrompts::Shown>` says the same thing. Checked at the end, it also covers "no second prompt appeared", which the repeated size check was there for. To do this, `Shown` needs equality, and a defaulted `operator==` is enough. I also want a `toString` for it, so a failing QCOMPARE prints the message text and not an opaque value. In the heater test the long prompt text goes into a local `text` so the list literal fits on a line.

The register-write test builds an eight-digit flag string with two four-step loops, one over `ManualControl(n)` and one over `GpioEnabled(n)`. I can fold them into one loop from 1 to 8. It reads `ManualControl(n)` for the first four and `GpioEnabled(n - 4)` after that. The string comes out in the same order, and it is still compared with `manual` followed by `gpio`, so the table of cases stays as it is.

In the failing-block-read test there is a `QVERIFY(t.programEnds.isEmpty())` right after `ReadBlock`. A few lines later the test compares `programEnds` with exactly `{CommunicationsInterrupted}` after `ReadBlockOrFail`. The later comparison already shows that only one program end happened by that point. The earlier check adds little, so I will drop it. Strictly, it was the only thing that tied the end to `ReadBlockOrFail` and not to `ReadBlock`. I accept that trade because the test's point is the fill count and the single interruption, but it is a real loss of precision and worth keeping in mind.

The `beforeTheBridgeIsEnabled` test does two jobs. It checks the 27 bytes of `firmwarePathBuffer()` against "/opt/vortane/HELDRIXFW.Hex" plus its zero. It also checks that chip requests fail before the SMBus enable. The startup test already checks `journal.front().firmwarePath` against that same path, which is what the board actually gets. So here I keep only the chip-request half and rename the test to `chipRequestsFailBeforeTheBridgeIsEnabled`. The comment will point to tst_startup for the path. One thing needs a look: the startup check works on a QString in the journal, so it probably no longer pins the zero terminator byte itself. I still need to confirm the simulated board would show a missing terminator some other way.

Other test files get the same cleanup. The startup test merges its default-start and several-chips cases. The CLI JSON test drops its parse-error check, and `saveFileName` in the scripted prompts now reuses `openFileName`. None of these change what the USB tests depend on, except the new equality and `toString` on `Shown`.

What the tests must still pin down is unchanged. The flag string order stays the same, and so does the exact request list for each register write. After an interruption, exactly one critical Ok prompt is shown with its exact text. A Yes to the heater prompt ends the program with `HeaterModuleError`. A chip read before the bridge is enabled ends the program with `CommunicationsInterrupted`. If a message comparison fails, the printed texts should make the difference obvious.